Every neural depth back-end currently has to repeat the same setup work on its own. Each one looks up the model files for its variant, creates the inference engine, sizes canvases to the network input, keeps several frames in flight and shuts down cleanly. Monocular back-ends also each need the user's depth scale and offset controls, and a way to receive the rectified left-camera intrinsics. The goal is a single shared foundation for these back-ends, with stereo and monocular flavours, so that adding a new neural model only means writing its preprocessing and output handling. Tests should also be able to supply their own engine.

At present the header declares a `DepthInferenceBase` and at least one classical back-end that owns grey and fixed scratch buffers for its compute thread. It also declares a `crop_to_valid` helper that copies the valid region of a padded map using a `CanvasLayout`. There is no shared layer for neural networks. Each neural back-end would have to resolve its own model files, build an `InferenceEngine`, pick the input size and output name, and manage queued requests. That duplication is the problem. Its monocular counterparts would also have to re-implement the user depth affine.

I plan to add an abstract `NeuralInferenceBase` deriving from `DepthInferenceBase`. It implements `input_size()`, `label()` and `submit()` once. `initialize()` takes the variant, the create options and an optional engine. When the engine is null it creates the OpenVINO engine from the model file; when one is passed in, tests can inject a fake. Subclasses express their differences through small virtual hooks rather than constructor parameters. `class_input_size()` and `class_output_name()` return optionals, so a family pins INPUT_SIZE or OUTPUT_NAME only when it needs to. `class_label()` provides the family name, and `_init_extra_state()` runs once before the first `preprocess`. I prefer hooks over a templated or config-struct approach because the classical back-end already follows the virtual-base pattern. Keeping the hooks protected stops callers from depending on them.

Two thin subclasses split the modalities. The stereo one simply reports `is_mono()` false. The mono one reports true, registers "depth_scale_milli" and "depth_offset_mm" controls in its constructor (identity by default), and exposes `_apply_depth_affine` so a back-end can apply depth times scale plus offset. `set_intrinsics` stays virtual, because only back-ends that know their canonical camera care about it. `preprocess` receives a null right canvas in mono mode, and that convention has to be documented. `_nireq` defaults to 2 but should follow what the engine allows. `shutdown()` has to wait for runs in flight before releasing the engine. The destructor should probably call it so that pending futures never outlive the engine.

The implementation file needs the matching definitions. The factory code that constructs back-ends probably also needs to call `initialize`, and existing neural back-ends should be moved onto these bases. Tests should inject a fake engine and check several things. The class input size overrides the variant's when set. `preprocess`, `submit` and the postprocess hook run in order, and `_init_extra_state` runs exactly once. No more than `nireq` frames are in flight at a time. `shutdown` drains pending work, and calling it twice is harmless. On the mono side, tests should confirm the depth affine is the identity with default controls and follows changes to the controls.